In the Prepared struct, the comment describing a run's rank sits above the screened field while the field's own trailing note says "the best rank of its annealing runs". One line runs far past the width of the other lines. The comment should read cleanly in one place, wrapped to the usual width, so readers of this part of the struct can follow it easily.

The comment on screened is split in two places. Three lines above the field define a run's rank: the total of its wheel below the one to beat, or, after every group that found one, the fewest holes it met below that total. They also cite the L(27,4,6,3) measurement. The second of those lines runs well past the width the neighbouring fields keep to. The trailing comment on the field then gives the summary that the field holds the best rank of its annealing runs. A reader meets the detail before the summary.

I am putting the summary first inside the block comment, followed by the rank definition and the measurement with the wording unchanged, and rewrapping it to the normal width. The field then needs no trailing note. This is a comment-only change: the default of UINT64_MAX and the neighbouring fields stay the same, so nothing new needs a test.